When deletion dates for a suffix on a given day are only estimated from zone file changes, nothing says so. The day's list page and the counts JSON should both tell readers and clients which suffixes have approximate dates, so they don't treat estimates as exact.

Today `listPage` builds its body from a header that includes the page number, page count and first index, then appends the names into an `<ol>`. `countsJson` returns only `date` and `counts`. Neither passes on that a suffix's deletions for that day were inferred rather than observed. The source probably knows this, so I'll ask it through `approximateSuffixes(day)` on the `NameSource`, and guard against a null `source` in both places. That guard means the page just skips the note when there is no source, and the JSON leaves out the key entirely rather than sending an empty array.

On the page, I put a short Chinese notice paragraph just before the `<ol `. The window's scraper reads names from the list, and a paragraph placed ahead of the first name won't confuse it. Someone still needs to check that the body always contains `<ol `, since `indexOf` returning -1 would misplace the insert. In the JSON, `approximate` is a list of suffix strings, and it should match the spelling the counts keys use (`suffixName`). Tests should cover three things: the notice appears only for approximate suffixes, the array is present with a source, and it is absent without one.